On the login window the first operator name is already picked, but the keyboard focus does not move on to the password field. Someone at the keyboard has to click into the field before typing, which breaks a plain type-password-then-Enter login. Once a name is selected, the password field should have focus so the operator can log in from the keyboard alone.

In FrmLogin::start, when comCzy holds any entries, the code selects index 0 and does nothing further about focus. Focus therefore lands wherever the default tab order puts it, probably on the combo box or the first focusable child, and not on txtPwd. The fix is to call setFocus on txtPwd inside that same branch. If the list is empty, there is no name to pair with a password, so focus stays as it is. I keep the focus move tied to the branch that chooses a name, not to every start, because the empty-list case does not need it.

The new keyboardLogin test should pin down the whole keyboard flow. After activateWindow, focus should settle on txtPwd, which is why it uses QTRY_COMPARE. Typing the password and pressing Return should produce a main window. It also checks that Esc on a fresh login window ends the program. I still need to confirm that Return already triggers login and Esc already closes the window, so that the focus call is the only production change needed.